Pressing F1 in the Language dialog should open that dialog's own help page, and the UI test that drives the dialog should check this. Today the test only switches the language and OKs it. A missing or broken help topic would go unnoticed until a user hits F1.

ChooseTheOtherLanguage queues a NextDialog callback that casts the dialog to CLanguageDlg, toggles between the Chinese and English buttons and accepts. Nothing exercises F1 there. I want the callback to press F1 on the dialog first and record which topic id the help request produces. That means installing a capturing handler through SetHelpHandler, sending the key with QTest::keyClick, and then putting back a handler that forwards to frame->ShowHelp. Restoring it is why the lambda now captures frame. Capturing the id is better than letting the real help viewer open, because a viewer window in a headless test would be noisy and hard to assert on.

For the assertion, I resolve the id through HelpTopicFile against SELKAN_BIN_DIR and the "enHelp" folder and require a non-empty result. I start topic at -1 so that if F1 reports nothing, the lookup should probably fail rather than pass by accident. HelpTopicFile and the handler hooks probably belong in platform/qt/help_request.h, so I need to include that header.